Opening a file in the editor is all or nothing today. A file that is not valid UTF-8, such as a Latin-1 text file or any file with NUL bytes, is simply refused with an error. The user cannot see what a Latin-1 file says, and the page cannot tell a binary file apart from one in another encoding. When the editor opens a file, it should get the text if the file is UTF-8. For a non-UTF-8 text file it should get something it can show read-only. For a binary file it should learn that the file is binary, plus the file's size, so it can say so sensibly. Saving must still never change a file's bytes by accident.

Right now `ReadFile` reads the whole file through `platform::readWholeFile` with a 32 MiB cap. It turns a TooLarge error into the "is larger than 32 MiB and cannot be opened in the editor" message, and then refuses anything that fails the UTF-8 check with ErrorKind::Refused. That refusal is what protects saving: the page would replace bad bytes with U+FFFD and write them back. But it also throws away everything the editor could have shown. I want to keep `ReadFile` exactly as it is for its current callers and add a separate read for the editor that classifies the file instead of refusing it.

I'll move the size limit and the TooLarge message into a shared helper in an anonymous namespace, so both reads fail the same way on big, missing or folder paths. Classification goes like this. If there is a NUL byte within the first 8192 bytes, the file is Binary. Otherwise, if the whole file is valid UTF-8, it is Text. Anything else is NotUtf8. Limiting the NUL probe to the start is the usual heuristic, and it keeps a huge UTF-8 text from being scanned twice. The cost is that a NUL later in the file still counts as Text. For NotUtf8 files I map each byte to the Latin-1 character of the same value and encode it as UTF-8 with `appendUtf8`. That output is always valid, has one character per byte, and hides nothing. Bytes that happen to form partial UTF-8 sequences also show up as individual characters. The page must treat this text as read-only, because it is not the file's bytes. Binary files get empty text. Every kind carries the byte size.

Outside this file, I need to declare the kind enum, the result struct and the two functions in the header. I also need a catalogue entry that returns JSON with the fields kind ("text", "notUtf8" or "binary"), text and size. The page itself will probably need work to honour read-only mode and to show the binary notice.

Tests should cover these cases: UTF-8 with a BOM, CRLF line endings and 4-byte characters comes back unchanged; an empty file is Text; Latin-1 bytes and a truncated UTF-8 sequence come back as Latin-1 text; a PNG header and text with an embedded NUL are Binary; a NUL at offset 8191 is Binary while one at 8192 is Text. Every case should check the size, along with the 32 MiB and missing-file error messages.